The test NoFileIsOpenedBecauseASideFileNamesIt should fail if the run looks at the side pipe's name in any way. Today it only watches some lookup calls, so a look through statx slips by unnoticed. The test should catch that path too.

In this test, a PausedRun under /usr/bin/timeout stops when any call in the list "openat,open,stat,lstat,fstatat" touches a path containing "vlmsidepipe", pausing "before" the call. The comment says any look at the pipe's name must stop the run, and the test then expects Reached() to be false. The list leaves out statx. Newer C libraries probably route stat-style lookups through statx on many systems. A run that checks the pipe that way would never be paused, so the test would pass even though the name was looked at. That makes it a gap in what the test checks.

The fix is to add statx to the PauseStop call list. I keep the other names, since older code paths still use them. Whether PauseStop actually knows the name statx on every target still needs a look; an unknown name might be ignored or cause an error. The expectations on exit code 5 for foreign cases and 0 otherwise stay the same.